Two places each carry their own private "mkdir -p" helper: the logger's log-directory setup and the screenshot downloader. They report errors differently and will drift apart. The io header should offer a single directory-tree creator that both can call, with consistent error messages naming the failing directory.

Right now the logger has a MakeDirs that returns a std::string, empty on success, built with fmt::format. The screenshots code has its own MakeDirs that returns base::Status and hardcodes mode 0777. Both walk the path one '/' at a time and call mkdir on each prefix. An EEXIST on a prefix is accepted only if stat shows it is a directory. Otherwise both report "mkdir <dir>: not a directory" or the strerror text. The logic is duplicated and only the mode and the return type differ. I'll put one version in the io header beside ReadFile. It returns Status, takes the mode as a parameter, and builds its message with Fail and std::strerror.

Then the logger calls it with 0755 and wraps the error with FailWrap. The downloader passes 0777 and forwards the error unchanged. The header needs sys/types.h for mode_t. The implementation needs sys/stat.h and cstring. A leading '/' gives no empty prefix, because the search for '/' starts at index 1; only an empty path gives an empty prefix, which is skipped. Tests should pin down that existing directories are accepted, and that a regular file in the path gives the "not a directory" message naming that prefix.